The chart view has several display problems. Its legend sits inside the plot's top right corner and covers the newest rows. Zooming out with the wheel has no limit: after enough notches the row labels smear into a black band and the value axis shows absurd numbers. Panning can drag the view off the data. A line chart of a single record draws nothing. The chart style box over the lower right corner can hide the last row label. I want the legend to cover no data and the view to stay within the data. A lone record should be visible, and the corner box should hide nothing.

Right now the legend is placed in the axis rect's inset layout, aligned top right, on a translucent white brush. The newest rows are drawn at the right, so they sit under it. The wheel and drag handlers move the x and y ranges freely, and nothing stops them. ResetView sets the row range to 0.5 through rows + 0.5 and pads the value range by 5% on each side, but that padded range is never kept. A QCPGraph with one data point has no segment to draw and no scatter style, so a one-record line chart looks empty.

For the legend, I take it out of the plot entirely. I insert a new row at the top of plotLayout holding a small grid. That grid has a plain QCPLayoutElement as a spacer in column 0 and the legend in column 1. The legend column and the whole row get a tiny stretch factor. The spacer soaks up the spare width, so the legend stays at the right at its natural size and cannot squeeze the axis rect below to its own width. The legend fills columns first, so entries run across one line with some column spacing. With no brush and no border it reads as a caption rather than a box. Simply changing the inset alignment would only move the occlusion somewhere else.

For zoom and pan, I want one rule applied wherever a range changes, not separate checks in the wheel and drag paths. I hook each axis's rangeChanged. KeepWithin snaps to the limits when the range is as wide as the limits or wider. Otherwise it shifts the range back inside, keeping its size, and calls setRange only if something changed. That call re-emits rangeChanged, but the second pass finds nothing to correct, so the recursion stops. The row limits come from shown_.row_count, clamped to at least one, so an empty chart still has a sane range. The value limits have to be stored, so ResetView now keeps the padded range in value_limits_. It must update value_limits_ before calling setRange on yAxis, or the handler would clip the new range to the old limits. I also set the x range after the y range. That is probably better because the x handler runs FillBars and UpdateRowAxis, which should see the final value range.

For the single record, a line graph with at most 100 rows gets a 5-pixel disc at every point. That also helps short series generally. Beyond 100 rows the dots would only clutter the line.

For the corner, the view cannot know where the style box sits, so the owner has to tell it the width. ReserveCorner turns off the automatic right margin and sets the right margin to that width plus half a label plus 2 pixels, since the last label is centred on the plot's right end. The form that lays out the chart style box still needs a look: it has to call this. The class header comment should describe the new limits, the dots and the legend row.

The tests should pin down four things. First, 25 wheel notches out leave both axes exactly at their reset ranges. Second, after zooming in, a huge moveRange clamps to the upper row limit and the lower value limit. Third, a one-record line has one data point, a scatter shape other than ssNone, and both ranges contain that point. Fourth, with a reserved corner of 41 pixels, the legend's bottom is at or above the axis rect's top, and the axis rect's right edge plus half a time label ends left of the reserved corner.